The command-line tool can render a screenshot of a chosen module, but there is no way to ask it for a screenshot of the calculator. Users want a `--calculator` option that works together with `--screenshot`. Used without `--screenshot`, it should be refused with a clear message, the same way `--module` is refused when used alone.

The parser fills an options struct with Screenshot, Module, PlatformGiven and an Error string. The table-driven test CommandLine.IsReadOrRefused checks those fields for each TArgumentsCase, or checks that the error text contains an expected fragment. `--module` already has the rule "goes with --screenshot", so the calculator option should follow the same pattern. I need a Calculator boolean on the options and a matching expectation in the test cases. I give the case struct's new field a default of false, so the existing entries don't need editing and only the new screenshot case sets it.

The parser probably needs a new branch for `--calculator`, plus a post-parse check that reports "--calculator goes with --screenshot" when no screenshot path was given. Whether `--calculator` should also conflict with `--module` still needs a look. The tests should pin two things down. First, `--calculator --screenshot c.png` sets Screenshot to "c.png", Calculator to true and Module to 0, with no error. Second, `--calculator` alone is refused with that message.